The web page's contract is written by hand, separately from the C++ that builds the parameter layout. It carries parameter ids, names, ranges, defaults, skews, units and choice lists. Nothing checks that the two still agree, so a new parameter, a changed range or a reworded choice can leave the page describing controls the host never sees. I want a single description of the layout, parameter by parameter in layout order, that the contract can be generated from. I also want a test proving that this description matches exactly what the processor registers with the host.

Today createParameterLayout walks the declaration table and calls addFloat for linear rows. For freq rows it calls addFreq, which works out a skew from the row's centre (kept in row.shape) so the musical middle sits at mid-travel. Because that skew is computed only inside addFreq, anything else that wants to report the layout would have to repeat the formula. That is how drift starts. So I'll pull the skew out into skewOf(row). It returns the log-based value for freq, row.shape for linear, and 1 for choices and switches. Both linear and freq cases then go through addFloat, passing skewOf(row) and row.label. Freq rows presumably carry "Hz" as their label now that addFreq no longer supplies it. I still need to check the table for that.

Next, describeLayout walks forEachDeclaration in Order::layout and pushes one Description per declaration. Each one holds the id, row name, decl, min, max, default, skewOf(row), label and choices. A generated contract and the real layout then read the same numbers from the same code.

The test has to pin this down parameter for parameter against processor.getParameters(). It checks that the counts match and that paramIDs match in order. The host name must equal the row name or end with " " plus the row name, since stage prefixes are added. Float parameters are compared on start, end, skew, label and default, and must be linear or freq. Choice parameters are compared on their choices and default index, using the normalised default scaled by choices.size()-1. Bools are compared on default above or below 0.5. The range and skew comparisons are exact because both sides come from the same computation. Alongside this, the editor relay counts can come from the pid lists instead of hard-coded numbers.